Several test sources no longer match the project's formatter style. When the formatter runs over them, it rewrites the long QTest::newRow data chains, include order, constructor initialiser lists and a few expressions. That means unrelated edits pick up formatting noise and any format check fails. The address-menu test data functions are among the affected files. I want these files to be exactly what the formatter produces, with no change to test names, test data or behaviour. Then later diffs show only real changes and the format check passes.

Some data rows in `menus_data`, `shownMenus_data` and `choosing_data` were laid out by hand or under older settings. In "the same address twice" and "1abc anna Bert ärger", the row name and the first value stay on the `newRow` line and each following value sits on a continuation line aligned under the first `<<`. In `choosing_data`, the short rows keep all four values on one line. The formatter disagrees with both layouts, so anyone who formats these files before committing gets this churn mixed into their own work.

For the long rows, the formatter's layout puts `QTest::newRow(...)` alone on the first line. The values then follow as an indented `<<` chain, packed two per line where they fit. In `choosing_data` it behaves differently. Where two plain string literals sit next to each other in the `<<` chain, as in "bert" followed by "bert", or "&B/bert" followed by "bert", it breaks between them and aligns the second under the stream. Rows where a `QString()` follows the literal, such as "flat Öffnen" and "cascading Abbrechen", stay on one line. The result looks a little odd, but it is what the tool produces.

I could fence these blocks off from the formatter or loosen the configuration to keep the hand layout. Either choice brings back per-file exceptions that someone has to remember and maintain. Accepting the tool's output keeps the check mechanical. The other test sources that change at the same time get the same treatment. In the tray-icon test, the long `eventsOnTheIcon_data` rows move to the name-first layout. In the single-instance code, the `QFile` and `QFileInfo` includes are reordered and the `QtSingleInstance` constructor's initialiser list joins the signature line. In the cache generator, the domain array gets aligned and the nested ternary is broken over three lines. The tray end-to-end helper also gains real behaviour: a "cascading" argument that sets `PUMMode` and installs the event filter on each submenu. That is separate work, so I keep it out of my reasoning about this file.

Nothing here may change meaning. The row names must stay identical, because they show up in test output and anyone filtering for a single row depends on them. The literals must not change either, especially "ärger", "&Öffnen", "x&&y" and "&0-9/ärger". A careless reflow could mangle their encoding or the ampersand escaping, and these are exactly the rows that exercise non-ASCII text and ampersand handling. The order of the `<<` values must also match the column order in each data function. In `choosing_data` that order is cascading, item, clipboard, open.

To verify, I run the address-menu tests and the other touched tests and expect the same rows as before. No test data changes, so no new assertions are needed. I then run the formatter over the files a second time and confirm it produces no further edits. That checks the layout is stable and the format check will stay clean.